The export format dialog has only an OK button, so the user can back out of an image export only by closing the window. The format dialog should offer Cancel as well. The file dialog for the export should also be asked for as an export-kind file, so that it starts in the folder kept for exports.

Today the export format dialog builds a single OK button with object name "1", made default and wired to accept. The export test fakes a cancelled first dialog by setting the script's dialog hook to nullptr, which presumably means nothing is clicked or accepted. That is not how a user would cancel. Once the dialog gets its buttons from the shared AddOkCancel helper, it has a real Cancel, probably named "2" to sit beside OK's "1". The test should then click that button by name rather than rely on a missing hook. That pins down that Cancel exists, is found by that name, and makes ExportImage return nullptr.

The file request the export makes should also carry FileKind::kExport. This keeps export folders apart from the picture folders that the photo loader now asks for with kPicture. So the test checks asked.kind next to the filter, the suffix and the proposed name, which still ends with "/card.jpg". The second cancel case, which accepts the format dialog and then cancels the file dialog, still exports nothing.